Calling `destroy` on the Opus codec, or on the VP8 codec, while another media-stack thread is still in the middle of an encode or decode currently tears down the libopus or libvpx state under that running call. `destroy` should drop only the codec's own hold on its encoder and decoder. Any call already in flight must finish on intact state, and that state should be freed once the last call is done.

Right now OpusCodec keeps its encoder and decoder in `std::atomic<std::shared_ptr<...>>` members. `destroy` exchanges each one for null and then calls `destroy()` on the object it got back. The send and receive paths take their own shared_ptr, so the object itself stays alive. But `destroy()` tears down the libopus state inside it, and that can happen while a thread is still encoding or decoding. Vp8Codec follows the same pattern with libvpx, and there the decoded picture being copied can disappear as well. My fix is for `destroy` to only store null into each slot. The wrapper's teardown then runs when the last reference goes, which happens after any call that is still in flight.

I am moving the members to `kvn::codecs::SharedSlot` rather than keeping the std::atomic form. The header comment should explain that each call works on its own reference. The Vp8 comment about "no lock" also needs softening, to say that no lock is held across a frame.

Tests should check that `destroy` leaves `encoder()` and `decoder()` empty. They should also check that a destroy racing with a busy encode or decode completes cleanly. Separately, I want to read settings back from libopus directly, so I am replacing `inbandFEC()` and `packetLossPercent()` with a single `heldSettings()`. It returns nothing when the encoder has no libopus state, and tests can use it to pin down application, signal, bitrate, complexity, FEC and loss percent.